Every terrain polygon is drawn with blending on, even when its fill texture has no transparent (masked) pixel at all. For solid fills such as grass, earth, rock, cave and ice, blending at full opacity gives the same picture as plain drawing. On the software renderer, though, it makes every covered pixel get read back, which slows down drawing large ground areas. The wanted outcome: fully solid terrain fills are drawn without blending and look exactly as before. Anything with a transparent pixel, an empty slot, or a non-picture object still blends as it does now.

Right now fill_table turns each datafile object into a masked texture with texture_from_object, then unloads the datafile. After that, nothing remembers whether a picture had any pixel of its mask colour. The drawing code can't know that a slot is solid, so it keeps blending on for everything. Blending an opaque texture drawn with colour 1,1,1,1 changes nothing visually. Its only cost is the framebuffer read, which is heavy on a software GL.

The cheapest moment to find out is during loading, while the BITMAP is still in memory. I'll add picture_is_opaque. It returns 0 for anything that isn't DAT_BITMAP, and otherwise scans for bitmap_mask_color. For 32-bit memory bitmaps it uses _getpixel32, and for other depths it falls back to getpixel. fill_table gets an optional per-slot array, filled only for terrain. Doodads pass nullptr, since nothing asks about their opacity. terrain_tex_opaque checks terrain_tex_loaded first. A negative index, an index at or past NUM_TEX, or anything after free_textures (probably resetting NUM_TEX) then reads as not opaque, and the stale array never matters. I could check the pixels at draw time instead, but the bitmap is gone by then, and a texture readback would cost far more than what we save.

On the drawing side, draw_ply_0 turns GL_BLEND off for opaque slots and on for the rest. draw_ply_1 uses its own corner alphas, so it has to enable blending itself. draw_plys turns blending back on at the end so later drawing isn't left with it off. Skipping the state change when it's already correct is only an optimisation. These call sites and the header declarations change alongside this.

The test should load the real textures headless. The five fill slots should report opaque. Sprite-like slots such as the player, leaf, bar frame and band blend should not. Slot -1, slot NUM_TEX, and a slot read after free_textures should also report not opaque. For a made-up 4x4 32-bit bitmap, a solid colour is opaque, a single mask pixel makes it not opaque, and the same bitmap tagged DAT_DATA is not opaque.